All of the program's mutable state lives in one flat `State` object from `core/State.h`. Part layout, view zoom and scroll, stream properties and user settings such as volume all sit side by side as loose fields. That makes it hard to see which code depends on which concern, and hard to reason about or test any one area alone.

The wanted outcome is a session object whose state is grouped by concern: parts, view, stream and settings. Callers, and the UI test fixture that builds one, should reach each value through its group. Behaviour does not change.

Today the UI test fixture owns a `State st` and reads fields directly off it. `PartCount` is checked after preparing parts and after setting cuts. `SetCuts` asserts on `ZoomLevel` and `ViewFirstFrame` before clicking lines into the waveform. `FrameBytes()` forwards to `st.BytesPerFrame()`. The form's playback code reads the same flat fields: `DurationSeconds`, `PartFirstFrame`, `SampleRate` and `Volume`. Nothing in the flat shape says which of these belong together.

I am replacing the flat object with a `Session` from `session/Session.h` that has `Parts`, `View`, `Stream` and `Settings` members. I considered keeping `State` and adding accessor methods, but that only hides the flat layout without separating anything. Real sub-objects let a helper such as `FramesPerPixel` take only `st.View` rather than the whole session, and the playback tests are to call it that way. `BytesPerFrame` moves with the stream data it depends on, so it becomes `st.Stream.BytesPerFrame()`.

In the fixture the member type becomes `Session` and the include switches. Every access goes through its group: `st.Parts.PartCount`, `st.View.ZoomLevel`, `st.View.ViewFirstFrame`, `st.Stream.BytesPerFrame()`. The form's playback handlers and the other test files need the same mechanical rename, and any remaining users of `core/State.h` still need a look so the build stays whole. No test should change in meaning. The existing playback and keyboard/undo tests should keep their asserted values, such as the cut lists, volume 50 and 20, and the byte positions. Passing them is what shows the regrouping preserved behaviour.